The record type that describes each command-line option in the option table has a name that makes it read like an abstract specification, not an option that the program declares. Code that walks the table to print help or to bind options is harder to follow because of this. The type, and the variables that hold it, should get a name that says what each entry is. Help text, the manual page and command-line parsing must behave exactly as they do now. This is a naming change only.

In this file, OptionHead builds the head of a help entry, such as "  -h, --help" or "      --config FILE". HelpLines pads that head to kHelpColumn and indents any continuation lines of the help text by kMoreLinesColumn. RoffOption writes the ".TP" block for the manual page. HelpText and ManualPage loop over OptionTable() and emit each entry under its group heading. Every one of these takes the option record as a const OptionSpec& named spec. The record type is being renamed to DeclaredOption across the project, so this file no longer compiles until it follows.

I could add a transitional alias so the old name keeps working here. I would rather not, because that leaves two names for one type and brings back the wording the rename is meant to remove. So I change the parameter and loop types to DeclaredOption. I also rename the local spec variables to declared, so the code does not keep the old word in a different place. The table builder, the CLI binding code and the options test get the same treatment. The header that declares the type, and any other user of the old name, probably need a look too. Table::specs() keeps its name, so not every mention of "spec" disappears. That is acceptable for now.

Behaviour must not move. The members used here stay the same: shortName, longName, help, group, TakesValue() and ValueName(). The padding logic, the Roff escaping and the group filtering are untouched. The result should be byte-for-byte the same help text and manual page. One thing to watch is name shadowing. Nothing in this file already uses a local called declared, so the rename does not capture anything.

For tests, the existing HelpAndManualPageListEveryOption case already iterates every table entry. It checks that each name, with its value name when it takes one, appears in the help text followed by a space. It checks that the first line of each help string appears followed by a newline, and that each name appears in the manual page in bold roff form. That case only needs its loop variable updated. If it passes unchanged otherwise, the rename has not disturbed the output. Comparing the full help text before and after would pin this down more tightly.